The processing core, meaning decoding, filtering, sync, encoding, setup and input opening, is implemented as members of `TAVConverter` and pulls in `converter/AVConverter.h`. That gives it the same name and place as the converter-level code around it. It is hard to tell the internal engine apart from the rest of the converter layer. I want the core to be its own clearly named component in its own area of the source tree, separate from the converter-level pieces. Behaviour must stay exactly as it is: same output, same logging, same stop handling.

Right now every member in this video file belongs to `TAVConverter`: `DecodeVideo`, `ConfigureVideoFilters`, `FilterVideoFrame`, `VideoFramesToWrite`, `OutputVideoFrame`, `WriteVideoCopies`, `EncodeVideoFrame` and `FlushVideo`. They get the class from `converter/AVConverter.h`. The audio, transcode-setup and input-opening files follow the same pattern. This is the working engine, and it sits under the same name and header as the converter layer, alongside `AVError.h`, `RunState.h`, `TranscodeState.h` and `FilterEntries.h`. That is the mismatch I want to fix. The class name and its header should say "engine", and the converter-level helpers stay where they are.

I am doing this as a straight rename. The class becomes `TConverterEngine`, and its declaration is reached through `engine/ConverterEngine.h` in place of `converter/AVConverter.h`. I am not keeping a typedef or a forwarding `AVConverter.h` that aliases the old name. That would blur exactly the line I want to draw, and stale uses would keep compiling without anyone noticing. A clean break makes the build find every spot that still names the old class. The function bodies, meaning `FConvertOptions`, `run_`, `FFramesDecoded`, `EncodeCall`, `FinishStream` and the sync logic, are identical after the rename. Only the qualifying class name changes in each definition.

The only real code touch beyond the names is in the input file. There, `InterruptWhenStopped` casts its opaque pointer to the class and asks for `State() == csStopped`. That cast must name the new type, and the object passed in as the opaque pointer must still be the engine instance. Otherwise, stopping a blocked read would quietly misbehave. I need to check where the interrupt callback is installed. Probably that is in `OpenInputFile` or nearby, and it should hand over `this`.

Some signatures grow past the line limit with the longer name. `FilterVideoFrame` and `OutputVideoFrame` in video and `DoAudioOut` in audio get wrapped, and the continuation lines of `WriteVideoCopies` get re-aligned. That is formatting only. Includes also move in each file: the class header drops from the top of the project include block to its end, which keeps the block in alphabetical order.

Other things have to change with this. These are the header itself, now under the engine directory; the build description, so the new directory and file are compiled and found; and every remaining file that defines members or holds pointers or references to the class. Beyond those, I need to check friend declarations, forward declarations in other headers, any front-end or public wrapper that constructs the class, and tests that name `TAVConverter`. I also need to check that nothing outside the engine still includes `converter/AVConverter.h` after it goes away.

Testing should pin down that nothing changed in behaviour. A full build must succeed with no leftover references to the old name. Existing conversion tests should give the same results as before for video with frame dropping and duplication, for audio resampling through the FIFO, and for stream copy setup. Stopping a conversion while it is blocked reading input should still end the read through the interrupt callback. That is the one place where a wrong type in a cast would compile cleanly and fail at run time.